When a command starts or ends, a listener that removes another listener while it is being told (a window closing another window) still leaves the removed one to be told afterwards. That one may already be destroyed. Listeners removed during notification should not be called.

Right now CommandGuard::Run and Finish each loop over a copy of listeners_. The copy keeps the loop stable when a listener adds or removes listeners. But the copy also still holds any listener that an earlier one removed, so that listener gets CommandStarted or CommandEnded anyway. If its owner has been destroyed, that call goes through a dangling pointer. Walking listeners_ directly instead is not an option, because a removal would invalidate the iteration.

I'll keep the snapshot and, before each call, check that the listener is still in listeners_. The check goes in one helper, Tell, which both Run and Finish use, so the two loops can't drift apart. The lookup is linear, which is fine for a handful of listeners. A listener added during the loop still isn't in the snapshot, so it isn't told this round. The test registers a remover first and a Journal second. The remover removes the journal in CommandStarted, and the test checks that the journal records nothing.